When a RELAX NG grammar uses one attribute name as an ID or IDREF on some elements and as plain text or a token on others, the ID cross-checks go wrong. The kind gets judged across the whole grammar, so the checks fail or misfire. Typing should be decided per element name and attribute name. Then mixed DTD-compatible schemas validate correctly, including when the ID attribute is reached through a definition.

Today each rng_id_attribute records only the attribute's namespace and name. The collector hashes on those two, and if two attribute patterns of one name disagree, the entry becomes kRngIdMixed. ids_hold then skips it, because it checks only kind > 0. So an attribute "id" that is an ID on element a but a token on element b loses its ID checking everywhere. The cause is that the key is too coarse. I'll key each entry on the owning element's name as well: element_ns and element_name, which borrow strings from the element pattern the grammar already owns. That way I don't duplicate them.

Keying this way means the collector has to walk each element pattern's content through its refs. It must visit each definition only once per element, and it must not descend into nested elements. The hash, collector_place, note_attribute and the match in ids_hold all take the element's name too. A missing element namespace or name is treated as "". Tests should cover a duplicate ID on one element while another element of the same attribute name allows repeats, an IDREF next to plain text, and an ID reached through a definition.